The machine forgets every game once it is played. Players want to look back at their recent games and see how the current session stands, kept across restarts. A game cut short by quitting or by the settings should still be recalled, and a money reset should not count as a win or loss.

Games are starting to be tracked from stake to end, with a session baseline taken from the money total. This file has two exits that bypass the normal end of a game. In confirmSettings, the branch that redraws the win and credit meters and blanks the lamps leaves any game in progress open. I close it there with endGame() so it does not wait for the next deal. In quit, the credit, options and statistics are saved and then nothing more acts. A game still waiting for its second deal would be lost, so I end it as unfinished. Otherwise I only call saveRecall, because endGame already writes the recall file and I don't want to write it twice.

resetMoneyAndStatistics puts credit, win and account back to their starting values. Left as it is, the jump would show up as session profit or loss. So I shift session_.moneyAtStart by the new total minus the old one. Tests should check three things: quitting mid-game leaves an unfinished entry, a reset leaves the session result unchanged, and the recall stays capped at kRecalledGames.